Today the book file is only written once every chapter has arrived, so a long book sits through a separate, slow assembly at the very end. I want the book drafted beside the chapter files while they come, so that finishing is quick. The existing promises must still hold. A full disk never costs a chapter its file, and only the book is refused, with the reason shown. A kill at any moment leaves either the earlier book or the whole new one. A chapter file someone edits or deletes before the end is taken as it is then.

The book tests today assume that the book comes into being in one step after the downloads. The kill test spawns a job child and waits for the first inotify event on anything other than "temp" in the downloads folder. It reads that event as "the assembly has begun", then kills at offsets from 0 to 100000 microseconds. The cancelling test holds the UI thread by posting a blocking task and polls `downloaded_count` and `running_workers` inline. The full-disk test mounts its `SmallDisk` inside the test body and skips if it cannot.

Once the book is drafted in the temp folder while chapters arrive, those assumptions stop matching. Nothing appears beside the temp folder until the final rename, so "first foreign event" no longer marks the start of writing. The window in which a kill can land mid-book now covers the whole job, not a short assembly. So I am turning the helper into `job_began`. It returns on the `IN_CREATE` of "temp" itself, and the watch asks only for `IN_CREATE`. The kill offsets move to milliseconds, from 0 up to 2000, so they cover the start, the middle of the downloads and the time after the end. The test is renamed to say it kills the job, not the assembly. The check stays the same: the book reads either "earlier book" or the whole new text, and at least one kill must leave the earlier one.

The draft takes disk space that the chapter files used to have to themselves. The disk test therefore becomes a fixture, `BookOnASmallDisk`, with the 1 MiB tmpfs and the skip in `SetUp`, so that a second test can share it. The new test serves 8 chapters of 100000 characters, a size that fits as files but not as files plus a draft. It uses `worker_limit = 1`, so the draft has grown before each next chapter file is written. The test requires several things. Every row reads "下载完成". `failed` is 0. Every chapter file holds title plus clean text. The only message is the book-not-writable one with "磁盘空间不足". That message shows the draft gave way instead of starving a chapter.

The holding pattern from the cancelling test is needed again, so it becomes `start_held`. That helper starts the job, posts the blocking task, waits for the expected count with no workers running, and reports whether they all came. The cancelling test keeps its behaviour and just calls it.

The subtle case is a chapter file changed by hand between its download and the end. The draft was built from the chapters as they came, but the book has to be the files as they are at the end. The new test covers both a file rewritten with the same size, so a size check alone would miss it, and a deleted file, which is left out of the book. It sleeps 20 ms before the edit so the change lands past a clock tick. That probably means the assembly has to notice a newer file time. I still need to check how the collector decides to trust the draft versus re-reading files.

Beyond this file, the downloads side has to create and feed the draft per job. `Downloads` now builds one in `dispatch_chapters` under the rows mutex. The collector needs a `worker_limit` option the test can set. The tests should pin down three things. Chapters win over the draft on space. A kill at any time never leaves a partial book. The final book reflects the files on disk at the end, not what was drafted.